At every exchange tick the link session receives whatever the serial port holds, even on ticks where it has nothing to read, wait for or send. The session should read the port only when a tick needs the bytes, so an idle link reads nothing. Stray bytes must still never be taken as the reply to the next frame.

Today `LinkSession::tick` takes a `QByteArray` that each front end reads from the port before calling it. So the port is drained on every tick, and bytes are lost on ticks where nothing uses them. I am changing tick to take a `std::function<QByteArray()>` and call it only when it takes a reply, checks `lateReply`, or is about to send. Just before sending, it reads and drops what is waiting, so bytes that arrived outside a reply's time are not read as the next reply. `MainWindow::on_timerEvent` and `LinkDriver::tick` then pass lambdas around `receivedBytes` instead of the bytes themselves. Passing a callable keeps the session free of any port type, and a plain flag would not let it read at the moment it needs to.

This test has to model a port that keeps what has not been taken. I append each tick's received bytes to a `port` buffer and hand the session a lambda that empties it with `std::exchange`. One tick may call receive more than once, for example after `takeReply` and again before a send. Later calls must return only what is still unread, and the buffer does that. The session tests should show that bytes arriving on idle ticks stay waiting until a reply is taken, and that they are dropped before a frame is sent.